The transport edit form still does its money arithmetic in binary floating point. Domestic amounts, invoiced totals, item VAT, the unit exchange rate and the revenue/cost/profit summary can therefore come out a thousandth off. The form can also treat values that are really equal as different and write them back, and it can disagree with the issued-invoice form on the same item price. I want these figures computed exactly, to the stored three decimals, and consistent with the other forwarding documents. Users need totals and profits they can trust to match invoices.

Today TsPrepravyEditForm turns every stored decimal into a double through its local number() helper or a direct toDouble() and turns results back through amount(), which rounds a double to three places. recomputeDomestic multiplies the foreign amount by KURZ_SKUTECNY as doubles. sumInvoiced adds price times quantity row by row into doubles and formats the footer with a Czech QLocale at two decimals. SpocitatFinance subtracts costs from revenues as doubles. itemFieldChanged derives DPH_CASTKA and CENA_S_DPH, or CENA_ZAKLAD from the gross, with double division. otherFieldChanged divides KURZ_ZADAVANY by the quoted unit count the same way. The "has it changed" checks compare doubles too.

That is the source of the problem. A value like 0.1 has no exact binary form. A product that should land exactly on half a thousandth can round either way, and a sum of many rows drifts. The invoice form already sends item prices through decimal helpers, so the same base and VAT rate can give different gross figures on the two documents. I want one decimal path for all of it. I will drop number() and amount() and use the shared routines instead: a domestic-amount helper, a stored-amount wrapper, the item summing and item pricing that the invoice form now uses, and financePrepravy for the summary. CurrencyRate::unitRateOf becomes a Decimal division to nine places, rounded half away from zero, and the non-positive unit count still falls back to 1. The zasilky form has its own copies of number() and amount(), so it gets the same treatment.

I could keep the local helpers and only make them round more carefully. That would still multiply doubles, and each form would keep its own slightly different rules. Sharing the routines is what makes the two documents agree.

Some edge cases need care. The old code treated a null KURZ_SKUTECNY as rate zero. Before I rely on the domestic-amount helper, I need to check that it does the same with a null rate and a null amount. The invoiced fields used to be rewritten whenever they were null. The new check writes when the current value is missing or differs, which keeps that behaviour while comparing decimals exactly. Item pricing from the gross divides by percent plus 100, and the invoice form's version can decline or throw. So I wrap applyItemPrice in a try and report through Chyba instead of letting the exception escape the field-change handler. The footer now goes through formatDecimal, and I still need to confirm it matches the Czech two-decimal look users are used to. KURZ_SKUTECNY still gets written as a double from the nine-decimal result, so that column keeps its type. I also set MNOZSTVI to the integer 1 rather than 1.0.

In SpocitatFinance I am removing the trailing binder()->load(). Setting the three CELKEM fields should already refresh the bound editors, and a full reload in the middle of an edit is heavy-handed. I still need to verify on the form that the totals appear without it. The Otevirani save and restore stays as it is.

Tests should pin down a few things. A domestic amount whose exact product ends on a half thousandth must round as expected. Summing items like 0.1 and 0.2 over several rows must give exact totals, rescaled to three places. Setting an identical value must not rewrite the field. Item VAT on this form must equal the invoice form's result for the same inputs. unitRateOf must give nine decimals for a rate quoted per 100 and fall back to 1 for a zero count. Profit must equal revenues minus costs exactly.